StartFileFromArguments turns the program's command-line argument into a map path, but it lives in the file about finding one's way on the map. That file's job is pointer, zoom, grid and drop aids. The function belongs with the start-up code that creates the application windows. Reading start-up should not mean hunting through an unrelated file.

Today the way-finding file defines StartFileFromArguments. It takes the first argument after the program name. If that argument starts with "file:" in any case, it is turned into a local path through QUrl. A file: URL that names no local file is returned exactly as given, and anything else becomes an absolute path through QFileInfo. The file includes app/Startup.h only for this function, and its header comment still lists "a start argument" among its topics. I am moving the body unchanged into the start-up source, next to CreateApplicationWindows. The declaration probably already sits in Startup.h. The start-up source then needs the QFileInfo and QUrl includes. The way-finding file drops the Startup.h include and the start-argument mention in its comment, keeping the dropped-file handling with DroppedMapFile.

The edge cases stay as they are. An empty list, a single argument or an empty second argument gives an empty string. A non-local file: URL comes back as given. Because the behaviour does not change, any existing tests of this function should pass untouched. I still need to check that they link against the start-up code rather than the way-finding file, and that no other file relied on the Startup.h include that is going away.